When ExifTool writes a huge report for one image, the reader keeps waiting while that report grows on disk, then loads all of it into memory before it checks anything. A runaway or very wordy report can fill the disk or use up memory. Reports should have a size limit. Past that limit, the file should fail with a plain message such as "too large to read: its report runs past 2 KB", and the other files should still be read. This should hold for both the one-shot reader and the warm reader. Separately, an ExifTool that starts but never answers needs its own wording, so it is not called missing.

Today `MetadataDump::readOnce` writes a shell script and runs it through `ShellAndWait` with only a time limit. `dump` returns a bool that says only whether the run timed out. Afterwards the whole dump file is read into a QString with `ReadTextFile`. The code checks for `ReportEndMarker` at the end, chops it off and cuts the text with `CutDumpIntoLines`. Nothing limits how large the file can grow while ExifTool writes it, or how much of it gets loaded.

This needs limits in two places. The first is during the run. A report with no end keeps growing until the time limit, and a long time limit gives it room to fill the disk. So `dump` takes a `maxDumpBytes`. When that is positive, it hands `ShellAndWait` a `keepWaiting` callback. The callback stats the dump path and says to keep going while the file is absent or still at or under the limit. For this, `ShellAndWait` has to wait in slices of `KeepWaitingPollMs`, ask the callback between slices, and return a new `EndedEarlyResult` when the callback says stop. `dump` then returns a three-way `DumpEnd`: `Written`, `TimedOut` or `TooLarge`. The second place is the read. A poll only samples the size, so the file can still pass the limit between two polls. The read therefore enforces the same limit again. It reads the file in 64 KiB chunks with `::read`, retries on EINTR, and feeds each chunk into a `DumpStream`. It stops as soon as the running total goes over the limit, so the whole text is never held at once. `stream.finish(ReportEndMarker)` then yields the lines, or nothing if the marker never arrived.

I could have kept `ReadTextFile` and checked the file size first. But that still loads the whole file when it is just under the limit, and it gives no help during the run. Streaming also removes the step of building one big QString just to cut it into lines.

There are a few bounds to get right. The caller's limit applies to the report itself, while the file also holds the end-marker line. So `maxDumpBytes` is `reportLimitBytes` plus the encoded marker length plus one byte for its newline. The comparison is strictly "greater than", so a report exactly at the limit still passes. If the path is not a regular file, the read counts as `Unfinished` and keeps today's "could not be written completely" message. Open and read errors throw through `errorFromErrno`, and the descriptor is closed on every exit. Both ways of finding the report too large clean up and return the same `TooLargeOutcome`. Its size text comes from `QLocale::c().formattedDataSize` with no decimals in the traditional format, so 2048 bytes reads as "2 KB" regardless of the user's locale.

Other code has to change with this. `ShellAndWait` gains the callback parameter and the early-end result. `OneShotReader` has to carry a `reportLimitBytes` and pass it to `readOnce`. The warm reader path and the pool options probably need the same limit, and that still needs a look. I am also adding `ExifToolSilentText(waitedMs)` here. It describes an ExifTool that started but did not answer, and names `~/.ExifTool_config` as a likely cause. The find command's unavailable message needs a matching silent case, which depends on the pool reporting whether the start gave no answer.

The tests should use a canned ExifTool whose report carries a 3000-byte comment, with a limit of 2048. Every file should fail with exactly "too large to read: its report runs past 2 KB". That should hold through both the warm path and the one-shot path, including an awkward file name, and the pool should carry on to the next file. A FIFO placed as the configuration should make the start fail as one that gave no answer. A tool that simply cannot run should not be reported that way.